The activity log's user filter offers only the names of users who can currently log in. Names that appear only in the log are missing: entries recorded from the command line and actions by users who have since been deleted. So those entries cannot be selected by user. The list should include every name that appears in the log, once each, in a natural alphabetical order. It must still load quickly when the log is large.

Right now `usuarios()` runs a single query: the non-null "NombreUsuario" values from "Usuarios", ordered by the database. The comment already claims the list includes the command line's names from the log, but nothing reads "RegistroActividad". Any name that exists only in the log can never be picked as a filter. The obvious fix, a SELECT DISTINCT "Usuario" over the log, reads the whole table, and this log only grows. Instead I'll walk the distinct names with a recursive query that repeatedly takes the MIN of "Usuario" greater than the previous one. That costs one step per distinct name, and I still need to confirm there is an index on "Usuario" so each step really is an index lookup. NULL users are dropped at both ends.

I'll run the two queries separately with the same `Database::run` call, so a failure in one still leaves the other's names. Then I'll merge, remove duplicates and sort with `QString::localeAwareCompare`. I sort in the client rather than with ORDER BY because the list comes from two sources, and because SQL ordering of accented names probably differs between a file database and a server. That needs `<algorithm>`. A test should pin down four things: a name present only in the log appears, a deleted user's name appears, a name in both sources appears once, and accented names sort in locale order.